The checks on File > Export's formats are split up. The rules for which names ask for the web page format sit in the web page test, apart from the Export menu tests. The list of formats offered in the Export dialog, and the extensions PDF, ipuz and JPZ answer to, are not checked at all. I want one place that pins down the whole filter, every extension in any letter case, and the extension a bare name gets, so that Export's behaviour is covered where Export is tested.

The export test file already covers where File > Export sits, its key, when it can be used, its dialog, how it writes the format the name asks for, its paper, and a file it may not replace. What it leaves out is the mapping underneath. Only the web page test checks exportFormatOfName, withExportExtension and exportFilterIndex, and only for Html. I move that into a single slot, exportFormatsAndTheirNames, next to the other Export checks, and drop the web page test's copy so it keeps to the page's contents. I also update the file's header comment to list the new scope.

The slot compares kExportFilter to the full string, in its exact order: PDF, ipuz, JPZ, Web page. It checks that Html is at filter index 4. It checks that the names match in mixed case: ".PDF", ".Ipuz", ".jpz", ".HTML", and ".htm" as the short form. It checks that a name like "week.dat" gives no format at all. It checks that a bare "week" gets ".html", while "week.htm" keeps its own extension and does not gain a second one. This is a QtTest slot, so the optional format comparisons use QVERIFY with == rather than QCOMPARE, and strings are compared as std::string. The other files change on their own lines, pruning and adding checks elsewhere in the suite. I need to confirm that these helpers are visible in this test's namespace.